Decoding the stored text bags creates every node text record with its own heap allocation. A big base means a million or more small allocations spread over sixteen decoder threads. Each thread's heap grows a page at a time, and every step stalls all the other threads of the process that touch new memory. As a result, the search thread's own reads wait for seconds during the first full-text search of a session. The records of a decoded row, and the records re-made when a bag is compacted, should come from one allocation per batch instead.

Right now the bag's record list, TTextBag::TRecords, is a vector of std::unique_ptr<TNodeText>. TStoredBagReader::Next, TTextBag::FindOrAdd and CompactBag each call make_unique for every record. The reader already knows how many records a row holds, because it reserves Records to the count clamped by FSize / HeaderSize. CompactBag knows its run length too (to − from). Both keep the row's bytes in FArenas, which outlive the records. That gives me a natural place to hold one block of record storage per batch.

I'll make a small block type that placement-constructs TNodeText slots inside a QByteArray. QByteArray promises no alignment, so I over-allocate by alignof and use std::align. When the block is full, or was sized 0, it falls back to plain new. Every record then needs to know how it must be freed. A flag on TNodeText plus a custom deleter does that: the deleter only runs the destructor for in-block records and calls delete for the others. TRecords becomes a unique_ptr with that deleter, and so do Settle's tail vector and FindOrAdd. I choose this over a separate container of slot objects because records still move around individually through Settle and the bag's list. A per-record deleter keeps ownership unchanged.

Lifetime is the main risk. The block's bytes have to be handed to FArenas after the records are taken, as happens with Data in DecodeBags and with the compaction's character block. In the reader, Block must be declared before Records so that it is destroyed after them. Tests should cover overflowing a block, a zero capacity, and destroying records before the bytes are freed.